The StringSet tests measure how much a construction allocates by replacing the global operator new and delete themselves, with a thread-local flag and tally. The project already keeps its own allocation accounting, which now tallies allocations one by one only when asked to, so this private replacement duplicates it and probably clashes with it. The tests that check that oversized expansions are refused before anything is generated, and that the whole-set budget holds, should take their byte counts from the project's own accounting. The checks should keep meaning what they mean today.

Right now the test file defines its own operator new, operator delete and sized operator delete on top of malloc and free. It silences GCC's mismatched-new-delete warning to do so, and adds each request's size to a thread_local `allocated` whenever a thread_local `counting` is set. Three places use it by hand: each zeroes `allocated`, sets `counting`, runs the construction or the budget charges, and clears `counting`. The project's memory accounting also tracks every block the system gives, through its counted and uncounted paths. A second set of global operator replacements in one test binary probably either fails to link or takes those allocations away from the project's accounting. That accounting is also changing so that it tallies every allocation in `allocationCount` and `bytesAllocated` only while counting is switched on through `countEachAllocation`, and otherwise only those that pass the mark. When counting is on, the mark under which an allocation skips the slow path drops to 0, so every allocation goes through `admit`. Outside that window only allocations that pass the mark (a new peak, or an armed failure) are tallied, so the test has to turn counting on around what it measures.

I'll drop the replacements and the `<cstdlib>` and `<new>` includes, include `quor/auxi/memory.h`, and keep a namespace-local `std::uint64_t allocated` with two helpers. `startCounting` switches counting on and records `bytesAllocated()` as a baseline. `stopCounting` stores the difference and switches counting off. Taking a difference means I never reset the global tally, which other code may rely on. It also keeps each call site to two lines where three stood before.

Some things differ from today. The new count is process-wide, not per thread, which should be fine in these single-threaded tests. It also counts what the allocator hands out, the usable size or glibc's chunk size, not the requested size, so the numbers run somewhat above the old ones. The lower bound in the generating case, more than 64 KiB for the 10000 strings of `{[0-9](4)}`, can only get easier to meet. The upper bounds on the refused constructions, which say that not even part of the set gets generated, still need a look to confirm they leave room for chunk overhead on the few small allocations that building the exception message makes.

The tests themselves should keep pinning the same things. A refused item's message names the item in quotes along with the reason, and what it allocated stays small. A four-digit repeat clearly allocates. Charging the ten `[0-9](6)` items fails at the second one for passing 10000000 characters, without the earlier charges allocating the strings. The repeat count past the int range still throws std::out_of_range with no counting around it.